In the Python module, reading a .cube file from a pipe or process substitution cannot be stopped with Ctrl-C: the read runs without the GIL, so Python never sees the signal, and a stalled writer hangs the interpreter. Inspecting a non-look file can also produce an error that repeats "this is not a look file" twice. Python callers also have no way to ask which look-file layouts a camera model accepts. I want the read to stop on Ctrl-C with a normal KeyboardInterrupt, the inspect error phrased once, and that camera information available from Python.

Today readCube releases the GIL and calls zelgen::readCubeLut(path) with nothing that can end it early. The core reader now reads through an input-file abstraction and accepts an optional stop callback, asked between the pieces it reads; a stop request ends the read by throwing InputInterrupted. The command-line tool already passes its interrupt watcher. The binding passes nothing, so on a slow or idle FIFO the call blocks. While the GIL is released, Python's signal handler only records the signal, and the KeyboardInterrupt never surfaces until the read ends.

I give readCube a stop check that briefly takes the GIL with py::gil_scoped_acquire and calls PyErr_CheckSignals. If that returns nonzero, the KeyboardInterrupt is already set as the current Python error. So when InputInterrupted comes out of readCubeLut, I throw py::error_already_set. That re-raises the pending exception as it is, which is better than inventing a new exception type or message. The CubeParseError branch still maps to ValueError. Taking the GIL per check costs a little, but the check only runs between read pieces, not per value, so it should be cheap. One edge case to watch: the callback runs inside the released-GIL scope, so it has to acquire the GIL itself rather than assume it holds it.

In inspectJson, the LookFileError text may already start with "this is not a look file" (probably from the decoder's own wording). Blindly prefixing it then doubles the phrase. I check whether the reason already begins with that lead. If it does, I use it unchanged; otherwise I prefix it as before. For camera information, zel_find_camera_model from zel/camera_models.h gives a ZelCameraModelInfo. I return a tuple of its standardLayoutFits, extendedLayoutCarriesLook and extendedIsDefault flags, or None for an unknown model, and register it on the module as camera_layouts. A tuple mirrors how makeLook and readCube already return data, and it needs no new Python class.

Tests should pin these behaviours down. Reading a valid .cube still returns size, title and rows. Reading a FIFO whose writer never writes, then sending SIGINT, raises KeyboardInterrupt rather than hanging. A malformed .cube still raises ValueError. An inspect error contains "this is not a look file" exactly once, both when the decoder's reason already carries the phrase and when it doesn't. camera_layouts returns a three-boolean tuple for a known model and None for an unknown name.